The player tests each keep their own scratch-folder helper. It makes a directory under the working directory, gives templates back as paths relative to it, and removes it with a shell `rm -rf`. Other test suites in the project already have a shared temporary-directory utility, so this duplicate should go. The player tests, including the options/menu tests, should use the shared utility and work inside their scratch directory, so template names are plain file names. Constant naming in these tests should also follow the project's k-prefixed style. Behaviour under test must not change.

Today the Options fixture holds a ScratchDir member. Its play() method, and the ActionCodeOutsideTheTableTransfers test, write templates through dir_.write(), which returns "scratch-XXXXXX/menu.xml" relative to the working directory. That path goes into TemplateLoader::fromXml. ScratchDir lives in the player test-support header. It uses mkdtemp, getcwd and a `system("rm -rf ...")` in its destructor. It duplicates what the shared TempDirectory type provides, so the plan is to drop ScratchDir from the header and move every player test onto TempDirectory.

I construct the fixture's directory with TempDirectory::Enter so the test runs inside the scratch directory. The loader resolves templates relative to the working directory, so a bare file name is enough. The support header gets a small writeTemplate(dir, file, xml) helper: it writes through dir.write and returns the file name. That keeps the call sites one line and gives them a single place to change if the name handed to the player ever needs a prefix. I prefer that to calling dir.write directly everywhere, because dir.write's return value may not be the relative name the loader wants; that still needs a look. The rest of the fixture stays as it is: the menu() helper, the loop over action codes {0, 7, -1}, and the expected texts and commands. While here, I rename SALES_MENU to kSalesMenu to match the k-prefix convention the other player test files are moving to (kStepMain there).

Other files have to move in step. The loader test's filename expectation becomes "./t.xml", since there is no directory prefix any more. Its load() helpers and playTemplate take a const TempDirectory&. Entering a directory changes process-wide state, so I should check that TempDirectory restores the previous working directory on destruction and that no test runs these in parallel threads. The tests themselves pin the behaviour: the same menu choices and transfer commands as before, now loaded from bare names.